The benchmark suite times reading an answer in place and with copied texts, but not reading its rows packed, the way a data set's load reads them. The packed read of a large answer is about to get a faster path, so it needs its own figure to show what that path gains and to catch later regressions.

Today the reader sends every value of a packed row through dispatch as a JsonEvent. PackedRowsShape's RowShape then switches on the kind and calls addNull, addText or addNumber on its PackedRowBuilder. A large answer has millions of such values, so that per-value event is the cost I want to cut. The reader will track the packed row of the shape on top, the row_ member, and add texts, numbers and nulls to it directly, still counting each one against maxValues. Before and after that, I want a number. The existing benchmarks only time callResultFromJsonTextInPlace in its default form, so I add a sibling that passes RowForm::Packed.

It follows BM_ReadAnswerInPlace. The in-place read overwrites its input, so each iteration copies sampleAnswer() into a fresh string with timing paused. The result goes through DoNotOptimize, and bytes are reported from sampleAnswer().size() so the throughput lines up with the other reads. I also add a line for it to the comparison list in the header comment.